After loading a preset, the cabinet blend should make the preset sound the way it was stored, whatever was loaded before it. With only one cabinet switched on, all of the blend should go to that cabinet. The preset's own blend should still be kept for later, for when both cabinets are on again.

Presets carry "cabBlend" along with "cab1On" and "cab2On". If a preset has only one cabinet enabled, its stored blend can still point partly at the cabinet that is off. The cabinet page also keeps a remembered blend and a flag for whether both cabinets are on. After a load, that memory can be left describing the previous preset. I want one free function in the keltav namespace, next to syncCabinetsAfterLoad. It takes the parameter tree plus references to the page's rememberedBlend and bothCabsOn. That way the preset code updates the page's memory without depending on CabView itself. The function first stores the blend value, so the preset's own blend is remembered. When only cab1 is on, it sets the blend to 0. When only cab2 is on, it sets it to 1. When both are on, it leaves the blend alone.

Edge cases. If the "cabBlend" parameter is missing, the function simply returns. If neither cabinet is on, the blend is not touched. I use setValueNotifyingHost without a change gesture, and the header comment states that. The caller that runs after a preset load still needs a look, along with whatever CabView does with bothCabsOn. Tests should cover each on/off combination: the resulting blend, the remembered value, and the flag.